The tessaly command-line tool has no `--version`, no per-command help, and it misleads. Any mistake, such as a typo in an option, prints the whole multi-command usage block plus the merge usage, so the one relevant line is hard to find. `tessaly help` only repeats that block, `-h` is not accepted, and the `catalog` command works but appears in no usage text. I want `tessaly --version`, `tessaly help COMMAND` (and help from within a command), and errors that show only the failing command's usage with a pointer to its full help. This keeps the tool discoverable and its messages readable.

Right now `main` prints a fixed `kUsage` string followed by `cli::kMergeUsage` in three situations: when no command is given, when asked for `help` or `--help`, and inside the `UsageError` handler. Every mistake therefore produces the same long block. An unknown command is only caught at the end of the dispatch chain, where it becomes a `UsageError`. `kUsage` also lists tables, columns, dump, check, encrypt, create and import, but not `catalog`, even though the dispatcher runs it. The usage text and the real command set have already drifted apart.

The root cause is that usage lives in two hand-written strings with no per-command structure. I want one description of each command (its usage line, what it does, its options) that `main` and the merge code both read. The overall usage, a short usage for one command and a full help page for one command can all be derived from that source. Then `catalog` can't be forgotten again, and an error about `dump` only has to show `dump`'s usage. The merge command prints its own parse errors today with `kMergeUsage`. It should switch to the short usage looked up for "merge", so both paths format errors the same way.

In `main` I'll handle the cases that need no parsing before the try block. `--version` prints `app::VersionLine("tessaly")`, which gives "tessaly (Tessaly Draviel) VERSION" with the version taken from the build. `help`, `--help` and `-h` go to a small `Help` function. With no further argument it prints the overall usage plus a hint, and with a command name it prints that command's help page. An unknown name there exits 2 on stderr. Every other command name is checked against the help table first. An unknown command now fails early with the overall usage, so by the time the try block runs, the command is known to exist. This is also what lets the `UsageError` handler print `ShortUsage(*command)` and "Run 'tessaly help CMD' for its options." without a null check.

The `if` chain moves into `RunCommand`. Because the name is already validated, the last line can simply hand off to `cli::MergeCommand`. The catch is that the help table and the dispatcher must list exactly the same commands. A command that has help but no branch would fall into merge's parser. I'll keep the two in step and add a test that walks every command in the table.

A request like `tessaly dump --help` should show dump's help even when required arguments are missing. So the check for that request, probably `--help` or `-h` among the arguments, has to run before `ParseArgs`, which would otherwise throw about the missing database. Help output goes to stdout with exit 0, and error output goes to stderr with exit 2, as before. While I'm at it, the "unknown option" message in both `ParseArgs` and merge's `Parse` gets quotes around the option, so a stray empty or spaced argument is visible. The `jet::Error` handling stays as it is.

Tests should cover these cases:
- `--version` prints the version line and exits 0.
- `help`, `--help` and `-h` list every command, including `catalog` and `merge`.
- `help dump` prints dump's options.
- `help bogus` and `bogus` exit 2 with "unknown command 'bogus'".
- `dump DB --bad` prints only dump's short usage, the quoted option and the help hint.
- `dump --help` succeeds without a database.
- A merge parse error shows the merge short usage.